Axis tick labels for variables with a plain number format come out with the format's fixed decimals, so a tick at 150 reads "150.00". Ticks should show only the decimals their step needs, while date and time formats keep rendering through their format.

Today ChartVariable::FormatNumber sends a value through FormatValue with the variable's fFormat whenever that format is a date/time, or whenever fDecimals is negative and the format is not a string. That path is right for data labels, but for axis ticks it imposes the format's own decimal count instead of one fitted to the tick spacing. The step argument already tells me whether I am formatting a tick: it is positive only for ticks. So I mark a "plain tick" case: step > 0, a format is present, the format is not date/time, and fDecimals < 0. In that case I skip the format branch and fall through to the step-based path. Date/time ticks still use the format. A non-negative fDecimals still goes through Fixed unless the format is date/time.

I keep the change inside the existing condition rather than adding a separate tick formatter. That keeps every caller unchanged. A test should check that a tick for a numeric-format variable at step 50 reads "150", and that date ticks still follow the date format.